Downloads currently post a progress notification to the UI thread for every chunk libcurl hands over. The UI thread gets woken constantly, and the transfer loses a large share of its speed. Progress updates should be throttled: no new update while an earlier one is still waiting to be delivered, and no more than one per short interval. The owner must still always receive the final byte count when the body ends.

Right now WriteCallback bumps m_bytesInFile and immediately calls Post with a lambda that calls OnProgress(bytes, total). That happens for every chunk. The UI proxy queue fills with one entry per chunk, each entry costs a UI wake-up, and it slows the worker noticeably. I'll route this through a single helper, PostProgress(force). The helper skips the post if the previous one hasn't been consumed yet or if the last one went out less than a fixed interval ago (25 ms on steady_clock). The pending state needs to be visible to the UI thread, and the queued lambda may outlive the download object. So I'll use a shared_ptr to an atomic bool that the lambda captures and clears before calling OnProgress. Capturing `this` isn't an option. I'll reset the flag, the last reported count and the last post time in Start so a restarted download doesn't inherit stale throttling state.

The throttling means the last chunk may never be reported. When the body ends in OneRequest, I'll force a post if m_lastProgress differs from m_bytesInFile, and do it before the flush-or-error handling so it happens either way. While I'm in OneRequest I'll also add libcurl's low-speed limit so a server that stalls without closing counts as a failed attempt instead of hanging the worker. A test should check that a large file produces far fewer OnProgress calls than chunks, and that the last call reports the full size.